Start-up reads the preferences file (pelgor.prf) with no limit on its size. A damaged or hostile file, such as a gigabyte of zeros or one line that runs on for megabytes, should not make start-up slow or memory-hungry. Only the first 90 lines should count, and only as far as the first megabyte. A file that runs on past that point should read as if it ended there. Ninety good lines followed by anything at all should still load as written.

The preferences loader probably reads lines until the file runs out, so the cost of start-up grows with whatever sits on disk. A file with no line breaks at all, like a gigabyte of zeros, is one endless line. That line would be gathered whole before anything else happens. The reader this is likely to use, FileLineReader, is being given a longest-line bound elsewhere. When a line runs past that bound, the reader stops there and does not return the line. So I want the preferences read to stop after 90 lines or at the first megabyte, whichever comes first. What it has read by then stands, as it would for a file that simply ended at that point.

The edge cases decide the expectations. A gigabyte of zeros has no complete line, so it should load exactly as a one-line file does. I take that as the baseline by writing "x" and restarting. A first line of two megabytes should also load as the one-line file, even when a proper CritPath line follows at index 16. Nothing past the megabyte may be read. If 90 valid lines come first, with CritPath set to allcritical, then a trailing hole of a gigabyte or an endless four-megabyte line must not matter, and the mode must read "allcritical".

The test writes each case with the large-file helper. That helper probably makes the sparse gigabyte cheap. The test then restarts and checks g_CriticalPathMode under SCOPED_TRACE. It sits beside the existing hostile-file test, which already checks that start-up never throws.